Batch renames in a large folder are slower than they should be. The folder pass that already reads every entry's identity also sees the order in which the folder stores its entries, but that order is thrown away, so the renames walk the folder's index in an arbitrary order. The batch-identity lookup should also report where each name sits in the folder's own listing, and the rename batch should use that to run in stored order. Asking for the same name twice must still give matching answers.

Today entryIds returns a bare vector of optional EntryId, one per name. On a folder with enough names whose listing carries real inodes, the native folder makes one readdir pass into an unordered_map keyed by name and then looks each name up in it. That pass knows each entry's position in the directory stream, but the position is dropped. The in-memory test folder falls back to one lookup per name. renameEntries then hands the kept pairs to planRenames with no hint about order.

I want entryIds to return a small struct: the ids as before, plus a places vector giving each name's index in the folder's own listing, or a not-listed sentinel. places stays empty when names were looked up one by one, so callers must treat empty as "no order known" instead of assuming the position data exists. I am changing the return type rather than adding a second call, because the pass that reads the ids is also the only one that sees the stored order. A second readdir would cost the time this is meant to save. The in-memory folder should fill places from its entries() order, so the contract test exercises the feature there too. renameEntries then sorts the kept entries by place and passes that order to planRenames.

The contract test must pin down several things. A name asked twice gets the same id and the same place, so the distinct count drops by exactly one. The missing name and ".." still yield nothing. Every name that is found has a real place. Sorting the found names by place reproduces entries() exactly. When places is empty the test returns early, because the fallback pass gives no order.